Running several copies of the same test program at the same time, such as parallel test shards or repeated runs under load, breaks the JACK-backed tests. Every copy derives the same JACK server name from its executable path, so the copies start servers that collide and interfere with each other. Copies of one program should coordinate so that only one of them uses the name at a time. A copy that crashes or is killed must never leave the others stuck waiting. Builds running side by side should stay unaffected.

Today ScopedJackServer builds its server name by hashing the executable's full path. Its constructor sets JACK_DEFAULT_SERVER to that name and spawns jackd with it, and the destructor stops the child and unsets the variable. Keeping the name stable is deliberate: a killed run's stale entry in JACK's machine-wide table is cleared the next time a server of that name starts. The cost is that two copies of the same binary running at once both try to own the same server name and trample each other.

Making the name unique per process, for example by mixing in the pid, would break the stale-entry cleanup and let the small table fill up. So I keep the name and serialise the copies instead. Each copy opens a lock file named after the server in the temp directory, using O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes an exclusive flock. The constructor holds the descriptor for its whole life and closes it in the destructor. Because the kernel drops a flock when the process dies, a killed copy never leaves a stale lock. I never delete the file, since unlinking it while another copy has it open would let two copies hold "the lock" on different inodes. O_CLOEXEC stops the jackd child from inheriting the lock and keeping it alive after the parent is gone.

A copy holds its turn through its entire test, and a loaded run of eight copies can mean minutes, so I poll with LOCK_NB every 50 ms. I give up once the counter passes 600000 ms, and I also give up if the open fails. In both cases the constructor returns before spawning, so ready stays false and pid stays -1. The destructor still calls stop(pid) and unsetenv. It closes turn only when the descriptor is valid. I probably need to check that stop copes with a pid of -1. A test should run two copies at once and confirm that both see ready and that their servers run one after the other.